The SIGBUS guard for mapped files misbehaves with any SIGBUS that is not a read of a guarded mapping. A SIGBUS sent with kill or raise is swallowed: the program keeps running instead of ending. Its address field is not a real address, yet it gets checked against the guarded mappings. When the program had SIGBUS ignored, one such signal removes the guard for good, so a later file cut short ends the program. Any SIGBUS the guard does not handle should have exactly the effect it would have without the guard, and the guard should stay in place.

Today OnBusError reads info->si_addr for every SIGBUS and checks it against each guarded mapping. When it falls in one, the handler maps zero pages over the rest of that mapping and returns. Otherwise it passes the signal to the earlier handler. When that handler was SIG_DFL or SIG_IGN, it calls signal(signal, SIG_DFL) and returns, relying on the faulting read to run again and end the program. That works for a real fault elsewhere. A signal sent with kill or raise has no read to rerun, though, so the signal is simply lost and the program carries on. Worse, a sent signal's si_addr is not an address at all, and it could happen to match a guarded range.

The SIG_IGN case is also wrong. The system lets an ignored signal that was sent go unheeded, so those should just be dropped. But the old code swaps our handler for SIG_DFL, which removes the guard for the rest of the run. A hardware fault, on the other hand, cannot be ignored, so that case still has to end the program.

I'll split the handler in two. ZeroTheCut takes an address and returns whether it zeroed a guarded mapping; a failed mmap now counts as not handled. OnBusError only treats the signal as a read of a mapping when si_code is BUS_ADRERR or BUS_OBJERR; sent signals have a code of zero or less. Everything else goes to AsWithoutTheGuard. That function checks sa_handler for SIG_IGN and SIG_DFL before it looks at SA_SIGINFO, so it never calls a disposition constant as a function. For SIG_IGN with si_code <= 0 it returns and leaves our handler installed. For SIG_DFL, and for an ignored real fault, it installs SIG_DFL with sigaction and calls raise. Because SIGBUS is blocked while the handler runs, the signal is delivered as soon as the handler returns. This also covers the sent-signal case, where nothing reruns.

The tests need to cover three cases where the program must die by SIGBUS with a guarded MappedFile open: raise, kill, and a fault on an unguarded mapping of a file that was truncated. A fourth test starts a new program with SIGBUS ignored, sends the signal with raise and kill, then truncates the guarded file. The read should see zero and the result should show the failure, which proves the guard survived. AddressSanitizer intercepts SIGBUS, so the test binary probably needs handle_sigbus=0 to see the system's own end.